The dialog code picks its user-facing strings by bare numbers: LoadQString(177), LoadQString(140), FormatString(139, …) and so on. Nobody reading these call sites can tell which message is meant without looking the number up in the string table. A wrong or mistyped number also goes unnoticed. Across the dialog sources, including the image-upload handler, every string lookup should name the message it shows. That makes the code readable and a wrong text easy to spot in review. The messages shown to the user must not change.

Today the image-upload code loads all its texts by integer id. In OnUpImage, 177 is the warning when the worker thread cannot be started. Inside UpImageThread, 113 is the prompt to put a finger on the sensor, and 178 is posted once, while g_nImageReceived is still 0, to say the image is being uploaded. ShowUpImageResult uses 140 as the failure prefix before GetErrorMessage, 141 for the received-image success line, 142 as the bitmap filter passed to GetSaveFileName, 907 when WriteBmpFile fails and 143 for the saved message. Only the string table gives these numbers any meaning, and the same numbers recur in other dialog files: 140 in FailText and ShowWriteRefusal, 177 in StartWorker.

The underlying problem is the missing named identifiers, not any one call site. Giving each file its own constant, like the local IDC_RESULT = 1028 in one of the other files, would repeat the numbers and let them drift apart. So I want one shared header of resource ids, res/ResourceIds.h, included wherever strings are loaded. Each number becomes a name such as IDS_CREATE_THREAD_FAILED, IDS_INPUT_FINGER, IDS_UPLOADING_IMAGE, IDS_RESULT_FAIL, IDS_RECEIVE_IMAGE_SUCCESS, IDS_BITMAP_FILE_FILTER, IDS_SAVE_IMAGE_FAILED and IDS_SAVE_SUCCESS. The local IDC_RESULT constant should move into the header too, so that ids live in one place.

The values in the header must equal the old numbers exactly; otherwise a user sees a different message. IDS_RESULT_FAIL has to be 140 in every file that used 140, and IDS_CREATE_THREAD_FAILED has to be 177 in both OnUpImage and StartWorker. The names should say what the text means, not where it is used. Then a shared text like the failure prefix keeps a single name wherever it appears. Nothing else in this file changes: control flow, the beeps and the abort handling around PostPrompt stay as they are.

The other dialog sources need the same include and the same replacements. That covers 287, 176, the 139, 145, 146 and 151–156 result formats, the 920–926 and 908 file-problem texts, 286, and 183–185 in CancelThread. In ShowResult, the one-or-zero choice for template status can move into a small helper so that it also reads by name. I should search the whole project for any remaining bare numeric LoadQString or FormatString calls, so that none are left behind. If the string resources are written with numeric ids, they should probably refer to the same header, so the table and the code cannot disagree.

A test should pin the mapping itself: each named id in the header loads the same text as the old number did. At minimum, a compile-time check of each constant's value guards against a renumbering slip. A quick run through upload image, covering the fail path, the success path, the save failure and the save success, confirms that the visible texts are unchanged.